In the browser pane, when the file on the current row goes away, the keyboard loses its place. This happens whether I delete it from the row menu or another client deletes it and I refresh. The next arrow key should carry on from the row that now sits where that file was: the following row, or the new last row if the gone file was last. Shift+arrow should extend from the start of the existing range. The highlighted rows and the rows that actions apply to must agree afterwards.

There is already a test, TheCurrentRowAndTheShiftAnchorComeBackAfterAReload, so the pane probably brings the current row and the Shift anchor back after a reload by finding their files again. That works when the file is still there. When the current row's own file is the one that went, there is nothing to find. The current index is probably left invalid or reset to the top. The next Down or Up then starts from an arbitrary place, or only sets a fresh current row without moving. Shift+Down loses the range it was extending.

What the user expects is positional. The row that took the gone file's place becomes current, which is the same row number, or the last row if the file was at the end. If the gone row was the moving end of a Shift range, the anchor stays where it was, at the start of the range. So besides the file's name I need to keep the current row's position from before the model changes. When the name no longer resolves, I fall back to that position, clamped to the new row count. That seems better than picking the previous row or clearing the current index, and it matches what a file manager does. The same logic has to serve both paths: a local delete through deleteFromRowMenu, and a reload after masterClient()->deleteFileVersion followed by the refresh action. If those paths reset the model differently, both need a look.

The edge cases drive the expected values. Deleting c.txt from six files leaves d.txt in its place, so Down lands on e.txt. Deleting the last file f.txt leaves e.txt as the new last row, so Up lands on d.txt. With a range from c.txt to d.txt, removing d.txt puts e.txt in its place with the anchor still at c.txt. Shift+Down then reaches f.txt, and the selection is c.txt, e.txt and f.txt. With only four files, removing d.txt leaves c.txt as both the anchor and the last row. Shift+Down cannot move, so the range collapses to c.txt alone. That also checks that the anchor is not itself replaced by the fallback row.

There is one more point to check. The highlighted rows should match what BrowserSelection::selectedRows reports for the pane's selection, because that is what the menu and toolbar actions act on. If the fallback only moves Qt's current index without fixing the selection model, the two could drift apart.

The test should be table-driven over these five cases. Each case covers the file list, the clicked row, the number of Shift+Downs before the removal, the file that goes and how it goes, and the key with its modifiers. It then checks the highlighted names, the current row's text and the sorted names from selectedRows. Before the key press it should assert that the gone file's row is really absent and that the pane has settled, so a slow reload cannot pass by accident.